Today the output file type can only be picked through OUTPUT's extension. So there is no way to write, say, FLAC to a file named take-3.render, or to a name with no extension at all. Please add a --type option (short -t) that names the file type whatever the extension says. It should accept names like flac, AIFF or .caf, and refuse an unwritable type before the plug-in is loaded. Also, "--format" reads as if it picks the file type. Offer --encoding (short -e) for the sample encoding, keep --format as an alias, and use --encoding in messages and help.

Right now `outputTypeFor(outputPath, encoding)` works out the container only from the extension `extensionOf` returns, lowercased. With no extension, the container is 0 and INPUT's type is used. The only user knob is `--format`, which is checked against `encodingNames()` and turned into a subtype by `namedSubtype`. That makes the extension the sole route to a file type. Someone who wants a neutral or project-specific name, or no extension, cannot also get FLAC or AIFF. The option name `--format` adds to the confusion, because people reasonably read it as the container.

I plan to give `outputTypeFor` a third parameter, `forcedType`, defaulting to empty, and to pass `options.fileType` to it from `renderFile`. When it is set, it replaces the extension. I intend to look it up the way an extension is looked up: lowercase it with a small `lowerCase` helper, which I'll pull out of `extensionOf` so both paths share it, and allow one leading dot so that ".caf" works. Reusing the writable-extension table means -t accepts exactly the names the extension does. I don't want a second list of type names that could drift from it. The call in `renderFile` still comes before the input is opened and the plug-in is loaded, so a bad --type is refused as early as a bad extension. That refusal has to name the option, along the lines of "--type mp4: cannot write this type; the output types are ...". A bad extension keeps its own wording, which quotes the path.

For the encoding, the CLI option becomes "-e,--encoding,--format", with the same `IsMember(encodingNames())` check. Every message in `namedSubtype` should then say --encoding, including "leave --encoding out for this type". The header comments, the `OutputType::encoding` comment, the `RenderOptions` comment and the help footer need the same rename. The footer also needs an example that uses -t with an odd extension. While I'm in `formatInfoName`, I'll fix its fallback: it says "format 0x" but then prints the number in decimal with `std::to_string`. snprintf with %X makes the text match the prefix.

There are some edge cases. A forced type on a name whose extension says something else, like looks-like.wav with -t .caf, must follow the option and ignore the extension entirely. Case must not matter ("AIFF"). A forced type with no --encoding still goes through `chooseOutputFormat`, so float input to -t flac should give 24-bit PCM, just as out.flac does. When --type is given, an unwritable extension on OUTPUT must not cause a refusal on its own.

The tests should match on the program's own words, not libsndfile's. The container names in messages come from libsndfile's format info, so I'll match on " files cannot hold --encoding X; it holds ..." and leave out the "FLAC"/"WAV" prefix. The Opus sample-rate sentence is libsndfile's text, so I'll drop that assertion. The test will still check the exit code, the "cannot write" line, and that no file is left behind. The FLAC fallback check loses its "as FLAC" prefix for the same reason.

The new test should pin down the following. -t flac on take.render gives FLAC/PCM_24. --type AIFF -e pcm16 on an extensionless name gives AIFF/PCM_16. -t .caf with --format pcm24 on a .wav name gives CAF/PCM_24, which checks the override and the old alias together. --encoding double gives WAV/DOUBLE. The refusal for -t mp4 should run with a nonexistent plug-in path, to prove that it happens before loading. The m4a refusal should check the quoted path and the list of output types. The existing refusal tests should be spread over --format, -e and --encoding so that every spelling is exercised.